When a closure is cast between a signature that can fail and one that cannot, the class-view analysis does not record that a String is read. A failing call returns an error code and a message after its results. Where only one side can fail, that message is read from whatever the other side returns in that spot. The view analysis should report a String read for such casts so that it stays complete.

Today note_signatures pairs the two signatures' argument lists and result lists through note_place_lists, and that is all it does. A signature with can_error set also returns an error code and a message after its ordinary results. When both sides can fail, or neither can, nothing is mismatched. When only one side can fail, the message slot lines up with nothing on the other side. Whatever bytes sit there are then read as a message. That is a String view the analysis never notes.

The fix is to check whether (from && from->can_error) differs from (to && to->can_error). If it does, I call note_class_view for the runtime "type" String class, which I look up with loaded_runtime_class. A null from or to counts as "cannot fail", which matches how the place lists already treat a missing side. I only need the String view, not the error code's type. A test should cast a non-failing closure to a failing one with the same results and expect a READ of "String".